The year overview always computes its figures under one fixed classification, even when the main window runs under another. It also gives no sign of which periods have already been filed, or which have changed since they were filed. The overview should be computed under the classification the user has chosen, and should follow the main window when that choice changes. When there is a filing ledger, it should show per period whether and when it was filed and whether it changed afterwards. That way a corrected return that is due stands out.

TYearOverviewWindow today knows only year and basis. Show, Follow and the private Compute take TDBase, year and TaxationBasis and pass them on to the evaluation. Refresh recomputes from the dialog's Year() and Basis(). Nothing records a classification, so after a refresh the overview can disagree with the run in the main window. OverviewFiling carries the filing settings, the next special prepayment and today's day number, but nothing about what was actually filed.

I give Show and Follow a ClassificationChoice parameter and thread it into Compute and on into EvaluateYearOverview. The window keeps the choice in a choice_ member, so Refresh, which gets only the database, can reuse it. I considered reading the choice back from the dialog, the way year and basis are read, but Refresh fires from filing-settings changes, and holding the choice in the window is simpler than adding accessors to the dialog. The choice defaults to {} so existing callers keep compiling. Whether every caller should pass the main window's choice still needs a look. Follow must treat a changed classification like a changed year or basis: recompute without raising the window.

For the filings I add a vector of strings to OverviewFiling, one per row, in Windows-1252 like the other texts. When it is empty there is no ledger and no column. The dialog should add the "Abgegeben" column only when the vector's size matches the row count. It should colour marks that begin with "seit" red and marks that begin with "abgegeben" green. A test should pin down that the column is absent when the vector is empty or the wrong length, that the marks line up with their rows, and that Refresh keeps the classification last shown.